The argument parsing and report-running code in the report command has drifted from the project's formatting conventions. Some lines run past the column limit, including the `--month` validation condition and the `--raw` error message. Continuation lines of stream insertions into `err` are over-indented. One short assignment of the copied values text is split across two lines when it would fit on one. The code should be brought in line with the formatter's output so that automated format checks pass and later edits produce clean, reviewable changes. Behaviour, messages and exit codes must stay exactly as they are.

The parser in `Parse` and the reporting path in `RunReport` work correctly, but a few spots do not match what the project formatter produces. The `--month` check has a condition whose first line runs long: it chains `value(v)`, the size test against 7, the `v[4] != '-'` test and the first `ParseNumber` call for the year. The `--raw` branch returns a single long string literal on one line. In `RunReport`, the `<<` continuations after `err` for the missing ARCH.INI message and the block-count message are indented far beyond the usual continuation indent. Meanwhile, `const std::string text = CopyValuesText(...)` is needlessly wrapped. The cause is probably that these lines were written or edited without running the formatter.

I want a pure reformat. The alternative would be to rewrite the strings, for example shortening the `--raw` message or splitting the literal into two concatenated pieces. That would change user-visible text or risk a subtle difference, so I keep every literal byte-identical. Where a line is too long, I wrap at the formatter's natural break points. The `--month` condition breaks after the `'-'` comparison, so both `ParseNumber` calls sit together. The long `--raw` literal moves onto its own line inside `std::string(`. The `err` continuations align at the standard indent. The `CopyValuesText` assignment is joined back onto one line.

The edge cases are about not changing semantics while moving tokens. The `||` chain in the `--month` check must keep its order, because `value(v)` has a side effect and short-circuit evaluation guards `v[4]` against a short value. The stream insertions must stay in the same sequence, including the "\r\n" inside the Czech ARCH.INI message. Nothing else needs to change beyond whitespace in this file. Other files may get the same treatment, but that is separate.

No new behaviour means no new tests are strictly required. Existing tests should still pass unchanged. They should pin down that `--month` rejects malformed input with "--month takes YYYY-MM", and that `--raw` out of range yields its exact message. A format check run over the file should come back clean.